Tearing down a threaded filter while its upstream source is mid-delivery can let a late buffer reach the filter's input dispatch after teardown has already begun. The delivery then runs into a half-destroyed filter. When a filter is destroyed, any delivery that arrives after teardown starts should be refused. The source and any downstream sink should end up disconnected from it.

Today TSGBasicThreadedFilter::BeforeDestruction takes the StopLock and calls StreamStop, then hands on to TCBComponent::BeforeDestruction. The filter's pins stay linked through all of that. A delivery that has already reached an input pin, but has not yet entered SinkDispatch, can therefore proceed once the stop section ends and touch members that are being destroyed. The fix is to unlink every published pin while the stop lock is still held. That means walking PublishedProperties(), disconnecting each direct Pin, and also each pin in any published List. Disconnecting an input probably waits for a delivery already in flight on it and refuses later ones. Doing it under the stop means nothing new slips in between StreamStop and the unlink. I prefer this to disconnecting in each subclass destructor, which runs too late and would be easy to forget. It relies on pins being published, so the test PassThrough must now publish its Input and Output in its constructor.

The test stalls a delivery at the start of SinkDispatch with a gate, starts destroying the filter on another thread, and then releases the gate. It checks that both threads finish, that the source has no sinks left, and that the downstream counter pin is disconnected.